The image viewer's "n/total" page counter on the tool bar can only be reached from inside showCount. Tests and other callers cannot read the counter's text to check it updates as pages change. They need a public way to get that label, returning null before the view loads.

Today showCount returns early when toolView_ is null. Otherwise it looks up a child with viewWithTag(kPageLabelTag) and dynamic_pointer_casts it to os::Label, then writes "index+1/size". That lookup lives only inside showCount, so nothing outside the controller can get at the label. A test would have to copy the tag and the cast itself, which ties it to how the tool bar is built. I will move the lookup into a public const accessor, pageLabel(), declared next to toolView() in the header. That needs the Label header included there. showCount will then call the accessor, so the tag and the cast exist in one place.

Two null cases must stay covered. The first is before viewDidLoad, when toolView_ is empty. The second is a tagged view that is not a Label, which the cast turns into null. showCount already returns early on a null label, so it behaves as it does now. A test should check three things: pageLabel() is null before the view loads, it is non-null afterwards, and its text reads "1/N" after showCount(0).